Today every HTTP request makes its own libcurl handles and closes its connection when it ends. A multi-page vehicle download therefore connects anew for each page, and over HTTPS it redoes the handshake each time. That is slow for what is really one sequence of requests to the same server. The wish is for a caller to mark a stretch of requests on a thread so that they reuse one connection. Each request must still start clean of the previous one's options. A connection the server dropped, or a request that was aborted or failed, must be recovered transparently. Concurrent callers must keep working.

Right now RequestHandles makes a fresh easy handle and a fresh multi handle in its constructor and cleans both up in its destructor. That closes the connection at the end of every request. The comment explains why nothing is tied to a thread. Under mingw-w64, thread_local objects with destructors can have their storage freed before they run. Also, no request should be resent on a connection the server may be closing. So pages of one download each pay for a new TCP connect and, over HTTPS, a new TLS handshake.

What I want is an object the caller owns that holds the handles across requests: a KeptConnection, destroyed explicitly by its owner. A ConnectionScope points the current thread at it. The thread_local part stays a plain pointer with no destructor, so the mingw problem does not come back. Scopes nest by saving the outer pointer and restoring it. I considered a thread_local cache of handles instead, but that is exactly what the existing comment rules out. It would also not let a connection move between threads, which the page loader needs because fetches run on futures.

RequestHandles, when it finds a kept connection in scope, borrows from it. An atomic serving_ flag, taken with exchange, makes sure only one request uses the handles at once. If the flag is already set, the request falls back to making its own handles, as today. On the first borrow the handles are created lazily. If creation fails, I release the flag and fall back too. Every borrow calls curl_easy_reset, so a GET after a POST carries neither the form's header nor its body. The reset keeps the live connection and caches but drops the options. On destruction a borrowed RequestHandles just gives the flag back with release ordering instead of cleaning up. The KeptConnection destructor does the cleanup and closes the connection. Because the handles are declared as void* in the header to keep curl out of it, KeptConnectionAccess needs to be a friend struct defined in the .cpp. I have to close the anonymous namespace around it, since a friend declared in the header names a type at namespace scope.

Edge cases: a server that closes the connection without saying so, a request aborted mid-answer, and a 500 reply. In each case libcurl should notice the dead or unusable connection on the next transfer and reconnect. That needs testing rather than assuming. I should check that Perform probably removes the easy handle from the multi handle on every path, including abort and error. Otherwise the next borrow would try to add a handle that is still attached.

Callers: LoadMorePages has two pages in flight, page n and n+1, and asks for page n+2 only after page n arrives. So I give it two kept connections, chosen by page modulo two, each serving one request at a time. The header's summary comment should mention borrowing.

Tests should pin down the following. Four alternating POST/GET requests in a scope reach a keep-alive server over one accepted connection. The GET carries no Content-Type and no body. Requests outside any scope each open their own connection. After a server-closed connection, a hang that gets aborted, or an error status, the next request succeeds on a new connection. The thread stress test should also run rounds where many threads, sequentially and concurrently, share one kept connection made and destroyed on the main thread, with no failures.